The benchmark that compares sending signed-and-encrypted mail against plain mail uses the same recipient mailbox that the other benchmark runs and tests read. Each round empties that mailbox and fills it with its own messages, so it can disturb the mail the other checks expect to find there, and its own counts can be thrown off by their mail. The S/MIME comparison should use a separate recipient of its own. The partner certificate it pins should carry that recipient's address, and the shared mailbox should stay untouched by this benchmark.

Today `smimeAgainstPlain` builds a partner key whose certificate names `s.address(kOurs)`. It then runs alternating rounds. Each round empties `userMaildir(s, kOurs)`, calls `sendOurs`, and measures the mean message size in that same maildir. At the end it empties it once more. `sendOurs` always goes through `senderInstallation`, which hardwires `ToAddr` to `s.address(kOurs)`. It then waits in `waitForMessages` on kOurs's maildir for `o.mails` messages. So the benchmark's mail can only ever land in kOurs's mailbox.

kOurs is the mailbox the tests read, and that is the problem. Emptying it before every round and again at the end wipes out anything other code expects to find there. Any mail already in it, or mail arriving from elsewhere, also distorts what `waitForMessages` counts and what `meanSize` averages. The comparison needs its own recipient. kTheirs is a second user on the same servers, and I mean to send there.

The smallest fix that keeps the other callers as they are is a trailing `to` parameter that defaults to `kOurs`. I add it to both `sendOurs` and `senderInstallation`. `senderInstallation` uses it for `ToAddr`, and `sendOurs` uses it for the maildir it waits on. Every existing caller that relies on the defaults keeps sending to kOurs with no edits. I also considered a separate S/MIME-only sender helper, but that would copy the row setup and the sent-rows check, and the two would drift apart. Passing the recipient through keeps one path. Because the wait and the `ToAddr` both come from the same `to`, they cannot disagree.

The partner identity has to move as well. The pinned certificate is what `pinPartner` records for the recipient. Its address should be the one the mail is actually addressed to, so `ensureOwnKey` gets `s.address(kTheirs)`. Otherwise the pin would be keyed to kOurs while rows go to kTheirs. The encrypted side would then probably either find no pin or measure something other than a pinned send. One thing needs a look: `ensureOwnKey` may reuse an existing key in `partnerFolder` without checking its address. If so, a leftover folder from an earlier run under `o.work` could still carry the kOurs address.

The rest of `smimeAgainstPlain` follows the same switch. `emptyMailbox` before each side goes to kTheirs, and so do the `meanSize(messageFiles(...))` reading and the final cleanup. After this, the function never touches kOurs's maildir. I put a short note on the function comment saying kTheirs is used because the tests read kOurs, so nobody later "simplifies" it back. `lib.set("KeyFolder", "")` at the end and the removal of each `sender-<tag>` folder stay as they are. Whether the kTheirs user exists on every server setup the benchmark runs against probably still needs a check where `Servers` is built.

To verify, a run of the comparison should leave kOurs's maildir exactly as it was before. kTheirs's maildir should receive `o.mails` messages per side per round and be empty afterwards. The signed-and-encrypted side must still see its rows marked sent, since a missing or mismatched pin would surface there as a `Failure`. The plain-path benchmarks that call `sendOurs` without a recipient should behave as before and still wait on kOurs.